Opening a missing ALSA device makes the ALSA library print its own noise to stderr, such as "ALSA lib pcm.c:...: Unknown PCM", on top of the error our Open already returns. We want the failure reported only through the returned error, with nothing written to stderr. This keeps logs clean and avoids duplicate, confusing messages.

Right now the AlsaTest.Devices test opens "sondril_no_such_device" and checks only the returned error. It checks that the message starts with "open ALSA device sondril_no_such_device: " and that IsOpen is false. Nothing checks whether libasound's default error handler also writes to stderr, and it probably does, since that is the library's default. The fix belongs in the ALSA backend. It probably needs a no-op error handler installed through snd_lib_error_set_handler, or something like it, before the device is opened. That part still needs a look in the backend source, and it has to keep the error text we build ourselves from the return code.

To pin this down, the test should capture fd 2 itself rather than rely on gtest's stderr capture. libasound writes through C stdio, and going to the fd level catches everything. Before Open I flush stderr, dup fd 2, and point it at a temp file from mkstemp. After Open I flush again, restore fd 2, and pread the file from offset 0. I expect zero bytes and print whatever did arrive on failure. Then I close and unlink the file, and the existing assertions on the error stay as they are.